The Course and Courses tables are queried with hand-written SQL in several places: the kiosk's workshop choice, the per-day course time strings, and the break switch. The same expressions, such as the "code:subject(time)" line and the LIKE-prefix match on INDEX_KEY, are copied between files. This makes the schema hard to change and the behaviour hard to test. I want every read of course data to go through one course data store. Each caller should return exactly what it returns today: the same rows, the same ordering, and the same empty results when a query fails.

Right now WorkshopChoice builds and runs its own queries. A local loadRows helper prepares a QSqlQuery, runs it through PrepareAndRun, and turns each record into a WorkshopRow. rowsOn uses it to pick Courses whose DateStart <= today and DateEnd >= today, ordered by RID. rowByKey uses it to pick Courses by trim(CourseId), ordered by RID. courseLines pairs a file-level courseLineSql string with QueryColumnListOn and LikePrefix. preselectCourse writes out the whole running-at query inline with six bound arguments and walks the cursor itself. CourseDayStrings and BreakSwitch each carry their own SQL against Course too, so the table's shape is spread across at least three files.

The problem is not a wrong result. It is duplication and coupling. The codeSubject expression appears twice in this file alone, with one copy ending in "order by TimeStart" and another building the TimeEnd column as well. Any change to Course means tracking down every copy. So I'm introducing a CourseStore that owns these statements. The callers then only deal in dates, keys, records, and small value types such as CourseLine.

In this file I keep the WorkshopRow mapping here, because fromRecord belongs to WorkshopRow. loadRows shrinks to rowsOf, which maps a list of QSqlRecord to rows. CourseStore hands back raw records from workshopsOver and workshopsNumbered. I could have had the store return WorkshopRow directly, but that would pull the kiosk type into the store layer. Handing back records keeps the dependency pointing one way. courseLines becomes a direct forward. preselectCourse iterates runningAt and reads c.line and c.timeEnd in place of q.value(0) and q.value(1). The rule stays as it is: a course whose trimmed end time, cut to five characters, is >= now wins; otherwise the first ended line seen is used. The comment explaining that preference stays.

On failure behaviour: loadRows used to return an empty list when PrepareAndRun failed. The store's workshopsOver and workshopsNumbered return valueOr({}), so rowsOn still gives an empty list and rowByKey still gives nullopt. runningAt returns an empty list on failure. Before, preselectCourse returned {} straight away in that case. Now the loop simply doesn't run. I need to check that the code after the loop yields an empty string when ended is empty, so the outcome matches. The arguments must stay exactly the same: LikePrefix around the key, dateText(today), and t1, t1, t2, t2 in that order. The ESCAPE '\\' clause must survive the move unchanged.

With this file cleaned up, the includes for LikePrefix, Statements and QSqlQuery are no longer needed here. CourseDayStrings moves to dayCourses, which returns DayCourse values, and slotText then takes a QString instead of a QVariant. BreakSwitch uses countOn and dayCourses. Its query used to select only four columns ordered by TimeStart. dayCourses orders by DateStart, TimeStart, which is equivalent when the date is fixed, but I should confirm that BreakSwitch's interval logic is unaffected.

Tests should pin down a few things. rowsOn should return only workshops that span today, in RID order. rowByKey should match on the trimmed key and return nullopt for an unknown key. courseLines should treat a key containing % or _ as a literal through the escaped prefix, and should stay ordered by TimeStart. preselectCourse should prefer a running course over one that has just ended, fall back to the earliest ended one, and return an empty result when nothing is in the window or the database is unavailable.